The string-utility tests, and the string implementation they exercise, do not follow the project's formatting style. Several lines run past the column limit. Many one-line function bodies and hand-aligned case tables differ from what the formatter produces, so running the formatter on either file causes unrelated churn, and a format check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

The tests use table-driven cases. Some rows were packed by hand into aligned columns, such as the trim cases, the character-class cases, the shell-quote cases and the path-simplify cases. A few lines go past the column limit: the `del_suffix absent` entry with its lambda, the two `str_replace_n` buffer checks with their trailing `<< c.name`, the version generator's inner `for`, and the `path_is_root_only` negative loop. In the implementation, small helpers such as `is_alpha`, `is_digit`, `is_word`, `lower`, `in_set`, `str_trim`, `str_del_each_chr` and `str_replace_chr` sit on one line each. `istr`, `str_rtrim` and `str_rdelchar` each contain a line that is too long.

The cause is that these lines were written by hand and never run through the formatter with the project's settings. Those settings want short function bodies broken onto their own lines, long statements wrapped, and braced initializer tables laid out the formatter's way. The aim is to make the source match what the formatter emits, not to change any logic. The cleanest way to get there is to run the formatter over the files and accept its output.

I could instead wrap only the over-long lines by hand and keep the hand-aligned tables. I could also protect the tables with formatter-off markers. Either way the next formatter run would produce churn again, or the files would carry exceptions that someone has to keep in sync. Raising the column limit would hide the long lines, but it would still leave the one-line functions and the table alignment disagreeing with the style. Accepting the formatter's output everywhere is the only choice that stays stable.

The formatter makes layout choices that I should check rather than fight. The trim table and the path-simplify table become one case per line. The trim table has a trailing comment on one row, which probably pushes it that way. The character-class and shell-quote tables keep two or three cases per row but are realigned to tighter columns. That result is fine: every case keeps the same literals in the same order, so the number of cases and their meaning are unchanged. I need to confirm that string literals with escapes, such as `"\xa0 x \xa0"`, `"\\\\.\\"` and the quoted shell forms, pass through untouched. I also need to check that no wrapped expression gets a different grouping. The `while` condition in `istr` and the `<<` continuation lines only move whitespace.

Besides the test file, the implementation file needs the same treatment, because the helpers there break the same rules. Other sources in the project probably have similar drift and deserve a look, but I will only touch what the formatter actually rewrites. I will not mix logic edits into this change, so that review can confirm it is whitespace only.

For verification, the existing test suite is the check. Every test should compile and pass exactly as before, since no assertion, case or expected value changes. Running the formatter a second time over both files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of old and new content should show that only spacing and line breaks differ.